Two test suites each keep a private copy of the same helper that renders bytes the way the data-block view prints them. One is in the write tests (strDump) and one in the receive tests (Dump). These copies can drift apart. The tests should instead share one formatter from the test support code, so every expected dump comes from the same place.

Today the write tests have a file-local strDump, and the receive fixture has a member Dump. Their bodies are identical. Each prints every byte as "0x%02X " into an 8-char buffer with snprintf and appends "\n>" after every 16th byte. A trailing partial line gets no "\n>", so callers simply append " - Pass\n>". Both copies exist only to build the expected MsgBox text. The test support module already holds shared builders like lstMakeEdid and lstReadBytes, so the formatter belongs there too. I'll move it there as strDataDump, declared in the header with a comment describing its format. I'll keep the exact formatting, because the expected strings depend on it. I'll also add <stdio.h> for snprintf.

Then I replace every call site in both suites with the new name and delete both old copies. A separate refactor moves the shared monitor and package-image lookup into bPackageTarget; it doesn't affect this work. No new test is needed. The existing 128- and 256-byte dump assertions exercise the helper and should keep passing unchanged.